Dragging a factor's value in the draw area is sluggish on larger objects: every frame of the drag redraws the whole object and presents the whole draw area, even when the edit only touches a small region. Only the part of the picture that the edit changes should be redrawn and presented. This must never cost correctness: after every frame, both the draw area's cache and the pixels on screen must be exactly what a full redraw of the same frame produces. That has to hold through scrolls, frames with no change, moving coordinate guides, and objects with blurs, masks, blend modes and rotations.

Today, whenever `redrawRequest` is set, `QRKWDrawWnd::Process` calls `Redraw(choice)` and then `Invalidate()` on the whole window. `Redraw` returns nothing. On the preview side, `PreviewBuildEditedCache` clears the object's cache sprites and marks the cache active from the edit position. Nothing records which part of the canvas an edit can affect. So during a drag, each committed `facmove` leads to a full render and a full present, even when a small circle only moves a few pixels.

My plan has two halves. First, the preview works out a rectangle of canvas pixels the edit can reach: the old and new footprint of the edited factor, widened where a later blur spreads it. It then redraws only that rectangle. This works only for factor kinds whose reach is known: shapes, fills, the colour-only and alpha-only fills, blurs, and draws of a source. A mask, a blend mode, a rotation, a mosaic or a gradient has no reach I can bound cheaply, so the object falls back to a whole draw. Second, the draw window keeps track of what it last showed. `Redraw` reports whether anything needs presenting, and `Process` invalidates only in that case. I considered a cheaper option: diffing the new cache against the old one to find dirty pixels. But that still pays for a full render, which is the expensive part, so bounding the edit up front is the only approach that actually saves work.

Any state the window keeps about the shown picture must be dropped whenever something else paints over the area or changes its geometry. `ResizeWindow` has to forget it. So does drawing the animation box, which writes over the area outside the normal redraw. A scroll moves the view, so it has to redraw the whole area. A frame in which nothing changed must leave the picture untouched. The coordinate guides follow the dragged factor, so their old and new positions also count as changed. Every preparation of an edited cache also has to reset whatever the preview knows about its previous picture, so a stale rectangle is never reused.

The risk is silent drift: a partial redraw that looks nearly right but differs from a whole redraw by a few pixels at an anti-aliased edge or a blur border. A test has to compare whole pictures exactly, not sample them.

The test I want drives two objects through 24 random frames each. One object is built only from kinds with known reach, including a `Blur`, a `BlurA`, a `FillC` and an `Alpha` draw of a small source. The other places a `SetMask`, a `Mul` and a `RotateAlpha` after the dragged factor. Factor 2, a circle, gets its position, width and colour changed and is committed with the edit cache kept. Now and then a frame instead scrolls the vertical bar, or changes nothing. After each frame the test copies the cache and the screen pixels under the draw area, reaching them through the window parents' offsets. It then forces a whole redraw through `ResizeWindow` with the same geometry and requires zero differing pixels in both copies.

The test should also prove that the fast path actually runs. It reads the object's canvas trace for whether a draw happened and whether it was partial, and expects more than 12 partial frames across the run. With `fastDraw` off and the guides and frame tracking on, these checks cover the cases most likely to drift.